Approvals (the annotated tags under refs/tags/approved/) stay on the host that made them. A backup push sends only the branch, so other hosts never see an approval, and one approved elsewhere never arrives here. Because an approval moves when a controller is approved again, a host that does learn of a moved approval may see its fetch refuse the tag. The push should carry approvals both ways: for each name the newer tag wins, on both sides. A push with no new commits but approvals to share should still happen, and the report should say what moved.

Today `History::push` runs a plain `git fetch -q --no-recurse-submodules <remote>`, counts ahead and behind, returns early when `ahead == 0`, rebases if behind after `inspectIncoming`, and pushes only `HEAD:<merge>`. Nothing in it deals with approvals. Plain fetch also auto-follows tags that point into fetched history, so an approval that someone re-tagged can make the fetch refuse to overwrite our local tag. That blocks the whole push over a tag that moved.

I want the fetch to take tags only in a way I control. I'll pass `--no-tags`, and I'll fetch the remote's approvals into a separate namespace, `refs/linkora/approved/`, with a forced refspec. I won't fetch them straight into `refs/tags/approved/`. A forced fetch into our own tags would overwrite a newer local approval, and a non-forced one fails on the first moved tag. Fetching them beside ours lets me compare first and decide per name. Once I give a refspec on the command line, git stops using the configured `remote.<name>.fetch` refspecs. The remote-tracking branch that ahead/behind probably relies on would then go stale. So I have to pass those refspecs myself from `config_`. If none is set I fail with a message saying `git remote add` sets it. I also reject a value that is empty or starts with '-', so a configured value is never taken as an option.

The comparison goes in a new private `syncApprovals`. It reads both namespaces with one `for-each-ref` that prints refname, object and `taggerdate:unix`. It skips entries whose object is not hex or whose name fails `validControllerName`. For each remote approval that we lack, or that is strictly newer than ours with a different object, it moves our tag with `update-ref` and counts it as taken. Every local approval the remote lacks or holds at a different object goes on the list to push. When the dates are equal, ours stays. A lightweight tag has no tagger date and parses as 0, so any annotated tag beats it. The sync runs right after the fetch and before the push. That means a push that later fails has still taken the remote's approvals, which is what I want.

The push command grows to carry the approvals. Each one is a forced refspec `+refs/tags/approved/X:refs/tags/approved/X`, since approvals move. `HEAD:<merge>` is included only when ahead. The early return becomes `ahead == 0 && approvals.empty()`. When only approvals are going out, I set `behind` to 0 so that nothing is inspected or rebased and the branch stays put. The failure path keeps calling `putBack` only when a rebase happened.

The summary must name what moved: "N commits", "N approvals", or "N commits and M approvals", then the existing "to <remote>" and rebase clause. If anything was taken I append "; K approvals taken from there". The header comment on `push` should say that approvals are fetched and pushed with force, newer tag winning, and the header needs the `syncApprovals` declaration.

A test should build a bare remote and two clones. Host1 pushes a commit and an approval. Host2 has its own commit and approval. First, make the remote refuse packs with `receive.maxInputSize`. The push should fail with "git push origin ended with status", leave HEAD and the files as they were, leave the remote's branch unmoved and without host2's approval, and still have taken the remote's approval. Then lift the limit and expect "pushed 2 commits and 1 approval to origin after a rebase onto 1 new there", both approvals on both sides, and the history stacked on the remote's commit. Finally, move an approval on host1 later and check that host2 takes it.